The codebase spells "colour" in some places and "color" in others, for example CustomPointColour next to ColorValue, ColorTexts and MakeColorTexts. Names should use the "color" spelling everywhere so the code reads consistently and readers don't have to guess which form a name uses.

Right now ReadCustomPoint returns std::optional<CustomPointColour>, and the struct is built from a ColorValue and the result of MakeColorTexts(MakeColorSample(...)). So the British spelling sits right beside American names in the same few lines. I'm renaming the struct to CustomPointColor. The behaviour stays the same: it still returns nullopt when a coordinate is empty or not a number, or when ReadScreenPixel gives a negative value. I'm renaming the British spelling rather than the American one because nearly everything around it already says Color.

The rename has to reach the header declaration and the caller in LookupControls::ReadCustomPoint, where the local variable colour becomes color. The same sweep covers the other sites that use the British spelling: the sampling tick's result.colour field and LookUpColourCode. The custom-point test names and locals should follow too. No new test is needed. The existing tests, which check the pixel value and every colour form for a typed point, should compile and pass once renamed. I'll grep afterwards for any leftover "Colour" identifiers.